The test that a plain picture keeps its exact colour to the edges uses a 3000-pixel-wide source. That width may divide evenly into the groups of samples the vertical reduction works on, so pixels left over past the last whole group at the right edge may never be checked. The test should also cover such a leftover, so that edge corruption cannot slip through.

Today `lanczosReduced` runs the down pass eight samples at a time. A `whole` flag covers the last pixel of an odd width, which is four samples. I am reworking that pass to go sixteen samples at a time, using pre-paired weights from `weightPairs` and a separate loop for what is left over. A 3000-pixel-wide picture gives 12000 samples, which is a multiple of 16, so the leftover path would never run in this test. A 3006-wide picture gives 12024 samples, which leaves 8 samples, two pixels, past the last whole group of sixteen. That is exactly the case that needs pinning down: the rightmost column of the slide must still come out the plain grey, not a garbled or zeroed value.

Changing the width probably changes the slide's size too, so the hard-coded corners (1279 and 852) become fragile. I am deriving the right edge, the bottom edge and the centre from `flat.width()` and `flat.height()`. The test still checks all four corners and the middle against the top-left pixel, and still requires the grey to be within 1 of 128. Adding a separate test would duplicate setup for little gain, so I am widening this one instead.